Parsing a picture header from a truncated or very short file can read past the end of the byte buffer, because the little- and big-endian field readers assume enough bytes are always present. Reading a header from any input, however short, must never touch memory beyond the data, and missing trailing bytes should just count as zero.

Right now le16, le32 and be32 hand data.constData() + at straight to qFromLittleEndian or qFromBigEndian. Nothing checks that at plus the field width fits inside the QByteArray. Any caller that reads a field at a fixed offset from a short buffer therefore reads whatever lies after the allocation. I could add a size check at every call site, but there are probably many offsets spread across the BMP header parsing and I'd likely miss one. Putting the guard inside the readers themselves covers every caller at once. So I'll write one helper that builds the value byte by byte. Any index at or past data.size() contributes zero, and the shift order depends on the endianness flag. The three readers then wrap that helper, and QtEndian is no longer needed.

Zero-fill keeps the signatures unchanged, but a truncated field now looks like a valid zero. Callers that validate sizes or magic values should still be checked to make sure they reject those cases. Tests should cover a buffer shorter than the field, a buffer that ends partway through a field, and exact-length buffers in both byte orders.